Two related problems show up at extreme zoom levels when working with selections. At a very small zoom, building an ellipse selection can ask for a point count proportional to the huge radius, which means billions of points. At a high zoom, animating the outline of a large bitmap selection zooms a copy of the whole mask, even though only a small part of it is on screen. Both cases should cost an amount of work bounded by what can actually be displayed. Selections should stay responsive at any zoom.

EllipseSelectionPoints already keeps at least fifty points for a tiny ellipse, and it clamps every point to the image bounds. The point count appears to scale with the radius, though, so a radius of 100000000 in a 100×100 image would request an enormous vector before clamping ever matters. I'll add an upper cap of 1<<20 points, mirroring the existing lower floor, since anything beyond that is invisible anyway. The test then expects exactly that size for the huge-radius case. The small-ellipse and edge-clamping tests should keep passing unchanged.

The outline animation is the bigger issue. After the outline delay, SelectionTimerTick draws the marching ants from a zoomed copy of the selection mask. For a 1000×1000 bitmap at zoom 400, that copy would be about 4000×4000 pixels on every rebuild. I'll restrict the zoomed copy to the intersection of the mask with the visible client area. The mask should probably record the origin of that cached rectangle, so the outline is drawn at the right offset and the cache is rebuilt when the view scrolls or the zoom changes. The test should pin down a few things after several ticks. The cache must be non-empty, and its CacheWidth and CacheHeight must stay within ClientWidth and ClientHeight. Those accessors may need to be exposed on the mask if they don't exist yet. One edge case is a selection lying entirely off screen. That should yield an empty cache rather than a zero-size allocation that fails.